When a device on the toolbar goes quiet and raises no alert, the tile shows only its state. Nothing tells the user why it is silent. It may have been acknowledged, it may be under maintenance, or it may be unreachable behind another device. Each tile should show that reason over its state, so a silent red tile is not mistaken for a missed alert.

The TileBoard interface today carries a state and disk figures per device and nothing else. The dispatcher and quiet-device logic know why a device is silenced, but that knowledge cannot reach the board. I'll add a mark beside the state, with a setter and a getter, where None clears it. I'm choosing not to fold the reason into TileState because a mark overlays the state rather than replacing it. An unreachable device still has its own state underneath, and acknowledge avoids overwriting an Unreachable mark.

Every implementation has to follow. ToolbarWindow should ignore gaps and unchanged marks, repaint, and notify accessibility. HeadlessBoard should store the mark on non-gap tiles only. The test fake keeps a map. Invalid devices read back as None. Tests should check that a mark on a gap is ignored, that setting None clears it, and that acknowledging leaves Unreachable in place.